Form files that contain page controls and rich edit memos do not load properly. Tab sheets are stored without bounds, so after loading a page sits at whatever bounds it defaulted to rather than filling the page control's display area. Rich edit controls have no class the streaming system can create, which leaves the data-aware rich edit without a base. Loaded pages should fill the display area while their children keep the positions read from the file. Rich edits should stream like memos and accept their extra published properties and events.

At present TPageControl sizes its pages only when the active page changes or the control is realigned. During loading, SetActivePage and the parent links probably arrive while the component is still marked as loading, so the sheet never gets laid out against the display area. A form file gives sheets no bounds, so they keep their defaults. I will override Loaded on TPageControl so that it calls the inherited Loaded first and then Realign. That places every sheet once all references are in. The sheet's own children, such as an alClient memo, are still loading at that point and should keep the bounds read from the file. Otherwise the realign would cascade and change them. The test should pin the sheet at Rect(4, 24, 296, 196) inside a 300×200 control, the memo unchanged at Rect(0, 0, 290, 170), and the sheet visible.

For rich text I am adding TCustomRichEdit, derived from TCustomMemo, so that the header now needs stdctrls. The model keeps plain line text only. There is no real RTF. It carries HideScrollBars (default true), PlainText (default false) and the OnProtectChange, OnResizeRequest, OnSaveClipboard and OnSelectionChange events, with their event types declared next to it. Deriving from the memo reuses Lines streaming, which is simpler than a separate text model.

Elsewhere, the class and the data-aware controls built on it need to be registered so that streaming can find them. With forms of this size, the free-notification list also needs attention: a single watcher may track very many peers. Turning that list into a set avoids quadratic removal.